The load benchmark only measures the DOM on the usual reply, where every tag is short. The checks convert the text a little ahead of where they read. A tag longer than that stretch goes down a different path, and if that path gets slow, nothing reports it. I want the same loads measured on a reply whose first tag is 100,000 characters long: without checks, and with each check path. The report should say what the checks add there, against the same goal of at most 10 % over the load without them.

Today `BM_DomLoadXml` and `BM_DomLoadWithoutChecks` both read `WideReply()` and store their times under "dom <path>" and "dom none". For each round, `main` registers pugixml, the unchecked load, and for every selected path both the checked load and `BM_DomChecks`. The summary then prints, per path, the DOM's ratio to pugixml and what the checks add over "dom none", and marks the 10 % goal met or NOT MET. Every input is the normal reply, whose tags and values are short. The part of the checks that converts text ahead of its reading never faces a single tag longer than its window. Probably the conversion routines also change for long ASCII runs, since `IsAscii` now ORs whole words together and `Widen` gains a sixteen-at-a-time step. Without this case, nothing shows whether those changes matter.

I will build the second input from the first rather than keep a separate file. It is the same reply with a `z:row` inserted right after `<rs:data>`, carrying a `FILE.DESCRIPTION` value of 100,000 'd' characters. That puts the long tag first, before the ordinary rows. The value is plain ASCII, so it exercises the widening fast path and not the multibyte decoding. It is built once in a function-local static, like `WideReply`, so the build cost stays out of the timing. One caveat: the insert relies on `find` locating `<rs:data>`. If it returned npos, adding the length would wrap and insert at a wrong place. The reply probably always contains that tag, but I should confirm it against the test data.

I will not copy the two benchmark functions. Each takes a `longTag` flag and picks its text through a small `Wide(bool)` helper. A `Key(key, longTag)` helper appends " long tag" to both the registered name and the key in `Times()`, so the two inputs never share a median. In `main`, the registrations run in a loop over false and true. `BM_DomChecks` is registered only for the normal reply, so the checks-alone figure stays as it was, and pugixml is still run only on the normal reply.

For the same reason, the long-tag summary has no pugixml ratio. It prints the unchecked load time, then for each path the checked time, the difference, the percentage, and the goal verdict against `noneLong`. A path is skipped when its median or `noneLong` is not positive. That covers a filter that left some benchmark unrun, assuming `Median` of an empty vector gives zero, which I should check. The unchecked line is printed before that test, so it may show zero under a filter. That is acceptable for a benchmark.

The header comment needs a sentence saying the same loads are measured on the reply with a 100,000-character tag first. The usage line does not change, because no new option is added. Anyone filtering with `--benchmark_filter` can match the new names, since they are the old names plus " long tag".

Since this is a benchmark, the check is in running it. The long-tag lines should appear for every selected path, including bytewise and scalar. The names should keep the two inputs apart in the Google Benchmark output. The long-tag verdict should then show whether the checks stay within 10 % when one tag outruns their conversion. If some path reports NOT MET only on the long tag, that points at the look-ahead conversion and not the per-tag checks.